Two hot paths in the clipping code are slower than they should be. Pulling the samples of the median bucket out of a bin branches on every group that holds a hit, even though a bucket holds only a few percent of the samples, scattered over the bin. Summing four kept bins in step runs scalar only. Both should use the vector instructions where the CPU has them, with identical results.

Today copy_bucket_wide compares 64 bucket indices at a time against the wanted bucket. Then it loops over the hit mask, taking the lowest group of four samples with ctz, writing the selected ones out, and clearing that group. With sparse, scattered hits this is a data-dependent branch per hit group. I would rather compare 16 indices per step, compress their positions into a scratch array with a masked compress, add the popcount to the count, and then gather the samples from those positions in a second plain loop. No branch then depends on the data. Each 16-lane store can write past the last real position, so `at` needs room for n + 16 entries. That changes the declaration of copy_bucket, and the caller in median_from_buckets must keep a thread_local scratch vector of that size. For the four-stream case of add_kept I add a FourStreams struct and add_four, which put one bin per lane and transpose sample j of each bin.

add_four returns false where the instructions are missing, and add_kept then falls back to add_in_step<…,4>. Results must match the scalar loop bit for bit: each lane's additions in the same order, and min/max behaving as std::min/std::max. Tests should check both functions against scalar output, including n not a multiple of 16, empty buckets, and NaN or signed-zero extremes.